When the renderer draws a frame on several threads, the horizontal bands go out strictly top to bottom. If a costly band happens to come last, one thread is still busy with it while the others sit idle, and the frame takes longer than it needs to. Multi-threaded frames should finish sooner, with no thread left waiting long. The pixels must stay exactly the same as single-threaded output.

Right now Render splits the frame into bands of kBandRows and shares them through an atomic counter, `next`. Each lane takes the next index and calls DrawBand, so bands go out in order 0, 1, 2 and so on. That keeps all threads busy until the last few bands. The cost of the frame is decided by how heavy those last bands are. Scenes are usually similar from one frame to the next, so the last frame's cost per band is a good, cheap guide. The renderer already counts raster work per lane with raster_.Work(). I can take the difference around each DrawBand and keep it per band in a new member, bandCosts_. Then, when running side by side, I sort a band order by that cost, highest first, and let the counter index into it.

For edge cases: on the first frame, or when the band count changes with the height, the stored costs do not match, so I keep the natural order. I use stable_sort so that equal costs keep their top-to-bottom order. I size the order with max(bands, 0) so it cannot go negative. I reset the costs before the threads start, and each band's slot is written by only the lane that draws it. The existing test, which runs 1, 2, 3 and then 1 thread, should still require identical pixels once the order has been shuffled.